Collecting the window inventory today means loading macOS window-server libraries directly: it enumerates windows, reads displays and Spaces, and asks for each window's Space through those libraries. None of this can be faked, so the inventory cannot be tested without a live macOS session, and it cannot run on another platform. I want inventory collection to get windows, displays and Spaces from the platform layer, like it already does for running applications. The result should stay the same: the same kinds of windows listed, the same display and Space assignment, and the same behaviour when Space information is partly unavailable.

Right now `InventoryService::collect` builds a `DisplayCatalog` with `DisplayCatalog::load()`, gets raw windows from `WindowEnumerator::enumerate()`, and loads `SkyLightAPI` itself. If SkyLight loads, it parses `managedDisplaySpaces()` into a `SpaceCatalog`. It also calls `spacesOf`, which asks `spaceIDs` once per window with a one-element list, because a batched answer is not a per-window mapping. Only the workspace lookup already goes through `Platform::current()`. Everything else is tied to the concrete macOS readers, so no test can put a fake window server under this function.

I plan to get one window-server port from the platform and ask it for everything: `displays()`, `windows()`, `spaces()` and `spacesOfWindows(numbers)`. The display and Space parsing stays as plain logic, built from the port's descriptions instead of loading anything. I choose this over keeping `SkyLightAPI` and injecting it, because `SwitchService` needs the same Space list and display lookup for switching. It should use the same port rather than load its own copy.

The port returns window descriptions rather than pre-filtered raw windows. The rule for which windows count therefore has to live here, in `isOrdinary`: layer 0 and opacity above zero. That rule keeps panels, menus, docks and invisible helpers out, since a jump could not show them. I probably need to check that the old enumerator applied the same rule, so the list does not grow or shrink. The per-window Space question becomes one batched call returning a map. The port implementation has to keep the one-window-per-query behaviour internally if the system's batch answer is still not per-window. A number that appears twice just maps once in the map.

For failure modes, I need to be careful with optionals. If `windows()` fails, the inventory is simply empty. If `spaces()` fails, no labels are attached, and `assemble` is told Spaces were unavailable. `spacesOfWindows` is still asked, because a window's Space id may be known even without the Space list. That matches the old comment about asking for ids when the catalog could not be read. A failed `spacesOfWindows` becomes an empty map, so no window gets a Space. The owner name may now be missing from a description. When the running application has no localized name, the record falls back to `ownerName`, and if that is absent too, to the `unknownOwner` placeholder instead of an empty string. The per-process application cache is unchanged: one lookup per pid per collection.

Other code moves with this. `DisplayCatalog` becomes a layout built with `from` over display descriptions. `SpaceCatalog` gets the same treatment. `SwitchService` looks up the display of a Space in a fresh Space list from the port and switches Spaces through a switcher port. The header paths for shared pieces like the key-stroke map move under Platform as well. Any remaining includes of the old Inventory readers need to be found and removed.

Tests should use a fake window server. Windows with a non-zero layer or zero opacity must not appear. A window whose Space is known while the Space list fails should get a `spaceID` but no `spaceLabel`, and the inventory should report Spaces as unavailable. A missing owner name with no running application should give the unknown-owner name. A window's bounds should pick the display it overlaps most, and `record.id` should carry the window number.